The web-quality JPEG path weighs every luminance block's bits the same way. Errors in busy, textured blocks are far less visible than errors in smooth ones, so the encoder spends too much on grain and too little on flat areas and gradients. We want the luminance trades to depend on how busy each block is compared with the rest of the picture. Smooth regions should come out cleaner for about the same file size. Chrominance should behave as it does today.

QuantiseWeb first rounds the blocks in the first quarter of the range (first to middle) to count symbol statistics. It turns those counts into per-table costs, and then runs the trellis over middle to last with one fixed lambda per table from WebLambda. A block of grass therefore pays for a bit exactly as a block of sky does, although masking makes the grass errors much less visible. I want the trellis lambda for luminance to scale with a per-block activity measure. The measure is the log of the AC energy taken as variance, plus an SSIM-like floor so that nearly flat blocks do not run away. It is compared with the picture's mean activity, and the scale is clamped to between half and double. That needs a lambdaScale parameter on TrellisQuantiser::Quantise. It also makes the flattened luminance BaseStep worth having, since the trellis can now drop fine detail per block instead of the table removing it everywhere.

I gather the mean activity in the statistics pass, which already walks the same sample of blocks, and count only component 0. I am not adding a second pass over the picture. If the sample holds no luminance blocks, the count is zero, so I divide by at least 1. Chroma keeps a scale of 1.0. A test should check that a block at the mean activity gets a scale of 1 and that the clamp holds at the extremes. It should also check that chroma blocks still quantise exactly as before.